Reading a preference can stall the interface while the background writer syncs the settings file. Every QSettings in the process shares the file's lock, and a sync holds it until the data is on disk. On a disk with slow writeback, any read blocks. Reads should answer at once and still never return an older value.

Today value() checks m_unwritten under the mutex, releases it, and then falls back to QSettings().value(key). While writeBatches() is syncing, the file's lock is held until the data is on disk, so that fallback waits on the disk. The saved-filter load also reads QSettings directly, and its store does its own sync, so it needs to go through PreferencesWriter too. Caching unwritten entries alone is not enough, because keys never written through the writer still hit the file. So when a batch begins, I snapshot every key the file holds via allKeys(). Under the mutex I set m_writing and keep the snapshot in m_storedWhileWriting. When the batch ends I clear both.

A reader then checks unwritten entries first, then, while a batch is writing, the snapshot, and otherwise the file. I keep the mutex held across the file read so that no write can begin mid-read. Entries in the batch are still in m_unwritten while it writes, so the snapshot never gives an older value for them. A test should hold the sync in a child process and check that both an entry read before and one never read answer at once, with the stored value, while the sync is still held.